Each source file that reads OpenDocument spreadsheets keeps its own copies of the ODF namespace URIs, and the names differ from file to file. The sheet reader uses kTable/kText/kOffice/kConfig/kDraw, the shape reader has its own kDraw/kSvg/kText/kTable, and the styles code calls them kStyleNs/kDrawNs. The OOXML namespaces already sit together in the shared xmlns namespace. The ODF ones should sit there too, under one consistent naming, so that every ODS reader refers to the same definitions. Nothing about parsing behaviour should change.

Today the ODS sheet reader opens its anonymous namespace with five constexpr string_views. They hold the table, text, office, config and drawing URIs. It compares against them everywhere: in the ActiveTableReader's config-item check, the sheet handler's start and end dispatch, tableElement's attribute lookups, span and s handling, and endCell's value-type, value, boolean-value, style-name and span reads. The shape reader and the styles parser each declare their own overlapping set. The styles parser even uses a different suffix convention, kStyleNs. The strings are identical across files, so this is duplication, not a bug. But any future ODF reader would copy them again, and a typo in one copy would silently break matching for that file alone.

The shared xmlns namespace already holds the OOXML URIs such as kDrawingMl, kChart and kMarkupCompatibility, so the ODF ones belong there too. I'm adding kOdfOffice, kOdfTable, kOdfText, kOdfStyle, kOdfDraw, kOdfSvg and kOdfConfig after the OOXML block. The Odf prefix matters because a bare kText or kTable in a shared namespace would be ambiguous next to OOXML names. It would also collide with the local names wherever both are visible. kOdfStyle covers the styles parser, and kOdfSvg covers the shape reader, even though this file uses neither.

I could have left the local names and just aliased them to the shared ones, for example kTable = xmlns::kOdfTable. That would keep the per-file vocabulary split, which is the thing I want gone. Instead each file pulls in only what it uses with using-declarations inside its anonymous namespace. Here that is kOdfTable, kOdfText, kOdfOffice, kOdfConfig and kOdfDraw. Every reference then gets renamed. Fully qualifying every use as xmlns::kOdfTable would also work, but it lengthens comparison lines that are already long, such as the rowSpan and colSpan atoi expressions.

The edge I have to watch is that every reference gets renamed and none is left pointing at an old name. Any leftover would fail to compile, since the local definitions are gone, so the compiler catches misses. The Count and Hidden helpers, the annotation counter, the shapes_ delegation and the StopXml throw on the closing table element all keep their logic; only the identifier they compare against changes. I also need this file to include the header that defines xmlns. It probably does already, through the XML reader headers, but I'll check rather than rely on a transitive include.

The other files change the same way. The shape reader swaps its four locals for using-declarations of kOdfDraw, kOdfSvg, kOdfText and kOdfTable. That covers EndPoint's end-cell-address and end-x/end-y reads, and the text and enhanced-geometry branches. The styles parser replaces kStyleNs and kDrawNs with kOdfStyle and kOdfDraw in stroke-dash, style, default-style and end handling. I should also search the project for any other file still spelling out an opendocument URN literal and move it over as well.

Behaviour must be byte-for-byte identical, so existing ODS fixtures are the real test. They should cover the active-table selection from settings, row and column repeats and visibility, annotations being skipped, value types, merged spans, shapes anchored to cells and to the page, and dash styles. They should all pass unchanged. A small compile-time check could also pin down that the shared constants equal the expected URN strings, so a later edit to the header can't drift unnoticed.